Several windows still show German text, or the wrong text, when a language file is loaded. Frames leave their unnamed components in German, such as a page's group boxes, and their captions keep the blanks around them. A wizard's Next and Cancel buttons fall back to German after the first page change. Message boxes that are called directly show "Ja", "Nein", "OK" and "Abbrechen" untranslated. And a text the builder already translated can be translated a second time, so "Modul" ends up as "Modules" instead of "Module". Every visible text should appear once, correctly, in the table's language.

Today the form and frame translation runs each text property through `Lookup` after trimming it and always writes the result back. Combo boxes, list widgets, tabs and tree headers are handled the same way. According to the current test, a frame translates only its named objects, so a label or group box without a name keeps its German text and its surrounding blanks. A page's group boxes are built without a name, which is why their captions stay German on screen. `MessageDlg` passes a button's German label through unchanged unless the caller supplies a `buttonText` callback.

The double translation comes from the order of work. The builders already pass their texts through the table with `TranslatedText`, and afterwards `TranslateForm` or `TranslateFrame` looks the result up again. Usually that does nothing, but when a translation is itself a German key it changes a second time: "Modul" becomes "Module", and then "Module" becomes "Modules". Once frames also cover unnamed objects, this risk reaches far more components. So the form-level lookup has to leave a text alone if it is not a German key in the table, or if it is already the translation of some entry. That check belongs in one helper used by both the property path and the list path. In the property path I also want to write only when the shown text actually differs. A trimmed text with no entry is still written back trimmed, which covers "Uhrendaten" losing its blanks. An alternative would be to stop the builders from translating, but that touches many call sites and the builders need translated text for sizing. Keeping them as they are and making the second pass tolerant is the smaller step.

The wizard is a separate problem. QWizard keeps its own button texts and puts them back on its buttons whenever the page changes. Translating the QPushButton text therefore holds only until the first `next()`. The fix is to translate the texts where the wizard stores them, through `buttonText` and `setButtonText`, for every `QWizard::WizardButton` up to `NButtons`. Empty texts are skipped, and a text is set only when it changes.

For message boxes, I translate the German default labels inside `MessageDlg` itself, so callers that translated only the text and caption still get translated buttons. A caller's own `buttonText` callback must still win unchanged.

There are a few edge cases to keep in mind. With no language file loaded, the helper returns the text untouched. Combo and list items are looked up as they are, without trimming, which keeps the existing " Aus " expectation. Frames still do not translate their own window title.

The tests should pin down five things. First, a frame now translates its anonymous label and trims group box titles that have no entry. Second, in both the form and frame path, a builder-translated "Modul" stays "Module" in labels and combo items, while leftover German such as " Kanal " becomes "Channel". Third, after `restart()` and `next()`, the wizard's Next and Cancel buttons are still translated on page 1. Fourth, every `MB_*` button set shows the table's captions. Fifth, a custom callback's "Weiter" survives. The designer dialogs' OK buttons and a page's unnamed group boxes also need checks elsewhere.